On the sparse route inside Polygonise, every crossed edge still writes its point into the edge arrays. Those arrays span the whole lattice, so on large grids each write lands in a scattered, mostly cold spot. That undoes much of the cache locality the streamed block-layer passes were built to keep. I want the streamed sparse call to keep its crossing points in a compact, layer-local place. The triangles must stay exactly the same, bit for bit and in the same order. If that room fills, the call should fall back to the arrays, and it should report how often that happens. The browser build keeps today's behaviour.

Today CrossBlockRow builds a TRowCrossings from the job alone and walks the block row's cube rows. It hands each row its classified row and the rows above and behind, and the crossings land in the lattice-wide edge arrays. Emission later reads them back from there. In the streamed path the cube rows of one block layer are crossed and then emitted a few steps later, while their samples are still near. The edge-array elements they touch, though, sit far apart, because the x-, y- and z-edge arrays are each laid out over the whole lattice with a different axis order. That is the remaining source of cache misses I want to remove.

My plan is a per-layer store with a slot per block layer, reusing the same kRunSlots ring the emission runs already use. Threads take points from the slot a chunk at a time through TEdgeStoreJob::Take. A small map records, for each word of 64 samples and each axis, where that word's first point went. Within a word, the crossed edges of one axis are consecutive, so the n-th crossed edge is at that first point plus n, and emission finds a point by counting bits below it. Where popcnt is usable (AVX2 level in use and the CPU reports it), StoreWay_ picks a popcnt emission, otherwise the plain stored way. The decision follows the kernel level so the tests, which set each level, exercise both. I could instead compact the edge arrays themselves, but they are shared with the dense route and with FillSamples, so a side store used only by the streamed Polygonise keeps those paths untouched.

Here CrossBlockRow takes an optional store pointer. When kEdgeStore and StoreEdges_ are set, RunStep builds a job with EdgeStoreJob(crossed, Part). The row loop becomes a lambda so both TRowCrossings variants share it. SizeEdgeStore runs from UseBlockField, and only when Values.Count() reaches kEdgeStoreMinSamples; smaller grids release the store. It clamps slot points so a point's index fits 32 bits with kNoStorePoint kept free, and it makes a chunk at least 64 points so one word's edges of one axis always fit one chunk. The map keeps kEdgeMapLayers layers of rows. StartSparseStep resets the slot's taken count and chunks alongside the run slot's. StartSparseStream decides StoreEdges_ and resets EdgesNotStored_. EndSparse copies that count into the new TSurfaceStats::EdgesNotStored field and clears StoreEdges_, so FillSamples alone never stores.

For edge cases, when Take fails it returns -1. The word then goes to the edge arrays and the map says kNoStorePoint, so emission has to read either place. The stats initialisers gain one field. UseBlockField with no field releases the store too. Under Emscripten kEdgeStore is false, so FixedCoord_ is empty and every branch compiles away. The store writes whole points, so the constructor fills FixedCoord_ with each axis's sample coordinates, matching what the arrays hold.

Beyond this file, TRowCrossings needs a store-taking constructor, emission needs the stored ways, and the header needs the new members and EdgeChunks_/EdgeTaken_. All of these still need writing or checking.

Tests should compare vertex streams against the dense route bit for bit. The comparison should match array elements wherever both vertices come from the arrays and accept store points elsewhere. The tests should also confirm, through the crossed-edge list, that the arrays and store together carry every crossed edge's point. Both emission ways need covering, along with a store deliberately too small, which forces the fallback and a nonzero EdgesNotStored while still giving the same triangles.